Each test suite makes and cleans up its own scratch directory, and they all do it differently. Some use names built from the process id and clear them by hand. Others call mkdtemp and never check the result, or skip cleanup when an assertion fails. Tests should share one dependable way to get a fresh directory that is removed afterwards, so runs never collide or leave directories behind.

Today the book tests' TemporaryFolder has its own constructor and destructor. The constructor calls mkdtemp on a "kestrune-book-XXXXXX" pattern and throws if that fails. The destructor calls remove_all and ignores any error. The download tests have a near copy called TempDir that never checks mkdtemp. The install, convert, download-command, failed-request and window tests build a path from getpid(), and all but the install test remove it by hand. When an assertion returns early, the manual fs::remove_all at the end never runs. The certificates test hardcodes /tmp.

I want one shared TemporaryDirectory that takes a name prefix and has a public path. Every site should hold it as a member or local, so RAII handles cleanup on every exit. TemporaryFolder keeps its interface. It holds a directory_ member, and path() forwards to directory_.path, so in this file I drop the constructor and destructor and have write() use path(). Copying was deleted before. It now probably depends on the member being non-copyable, which I need to check.

Some callers use helpers that TempDir offered, file() and entries(). If the shared type drops them, those callers need a look. A test should pin down that directories are unique per instance and removed on destruction.